Loading a large settings file written by another program costs far more memory than the file itself when the file has an unusual shape. A file of very many tiny sections, each with one key, pays for per-section bookkeeping and a copy of every section name, which outweighs the text. One huge section with very many keys is slow to search.

Memory held after a load should stay close to the file's size whatever its shape, and lookups should stay fast. Behaviour must not change: names match case-insensitively, the first section of a name wins, and lines keep their order.

Right now every `Section` carries its own `std::vector<LineRef>` of lines, a mutable `keyIndex` vector, and two `size_t` counters. On top of that, `m_firstSection` holds a `std::string` copy of each folded section name in an `unordered_map` node. Parse counts each section's lines first so those vectors are sized exactly. But in a file where a section is a header plus one short key, the fixed overhead per section is several times the text it describes, and every section costs a heap allocation. The key index also stores only positions, so each probe in a big section has to read and compare that line's text. That means a cache miss per probe.

My plan is to make the common case cheap and pay only for the sections that are actually used. `Section` shrinks to a header reference plus a first/count run into one shared `m_lines` vector, which is 12 bytes each. Anything needed for searching or editing goes into a `Details` record. These records are created on demand in a mutable `m_details` map keyed by section index, so only the few sections that are searched or changed carry a key index. The name map becomes an open-addressed `m_sectionTable` of 1 + section index. It is built with the existing case-folding `HashName`, now narrowed to 32 bits, and compared with `SameName`. That lets `SectionName` return a trimmed `string_view` with no folded copy. The key index stores each key's hash beside its position, so a probe only reads text when the hashes agree. I prefer this to keeping per-section vectors and just trimming them, because any per-section vector still costs an allocation for each tiny section.

The tricky part is adding a key. A run inside `m_lines` cannot grow in place, so on the first insertion the section's lines are copied into `Details::lines` and `ownLines` is set. After that, `LineAt` and `LineCount` must read from whichever storage is current. When the section table finds duplicate names, it must keep the first one. Indexes and positions live in `uint32_t`, which is fine under the 2 GB limit. The table needs room to stay sparse, and `TableSize` gives a power of two of at least twice the count and at least 8. Every caller of `FindKey`, `IndexKey` and `BuildIndex` now passes a section index instead of a `Section` reference.

Tests should check case-insensitive lookup of sections and keys, that the first of two same-named sections wins, and that adding a key to a section in the middle of the file is written out in the right place in the right order. A benchmark should load 20 MB files of three shapes (many ten-key sections, very many one-key sections, and one huge searched section) and report peak memory as a multiple of the file size.